When Quillo starts after an improper exit, it shows "Files will now be rebuilt" before doing any work. The user must answer that message while nothing has happened yet, and it never says what was actually done. The opening should do its checking and repair first. Then, with the busy window closed, it should give one message saying what was done: whether the sighting file's indexes were rebuilt, that the sighting file was checked, and that the seen and checklist marks were set again. An empty-sighting-file note belongs in that same message. Separately, converting an old set re-reports "0 seen" quantities already listed in the distribution window; they should be listed only once.

Today, when ProperExit is false, the improper-exit notice comes up as the first info at opening. It says "Quillo was improperly terminated when last used. Files will now be rebuilt. Power off only after exiting Quillo with File/Exit." The tests pin that exact text as info[0]. So the user is stopped before the opening does anything, and they are told about a rebuild in the future tense, with nothing afterwards saying what really happened. The empty-sighting-file case adds a separate info, "Sighting File empty - Setting Checklist Markers ", so an improper end can leave the user clicking through several boxes.

The fix I want is for the opening to hold its report until its work is done. The notice then lists in the past tense what it did. If the sighting file had to be reindexed, it adds "The sighting file's indexes were rebuilt." It always says "The sighting file was checked, and the seen and checklist marks were set again from your sightings." It closes with the same power-off advice. An empty-sighting-file note is no longer its own message at the end: the test only requires the "Sighting File empty" text to appear exactly once among the infos, and that the last info mentions the improper end. I could keep a separate warning up front and add a summary after, but that is two interruptions where one will do. It also keeps the misleading promise about a rebuild.

Timing is the part a test can get wrong most easily, so I will probe it with the UI fake's on_shown hook. When the message appears, I record ui.meter_presented and ui.BusyShown(). The expectations are that a meter has already been presented (greater than zero), which shows the work ran first, and that the busy window is no longer up. I clear on_shown right after Start() so later messages in the same test don't overwrite the captured values. I also check that no confirm was raised, since nothing in this path should need a yes or no from the user.

In the test where the sighting file fails its check and is repaired, I will match the full text with info.back() rather than info[0]. That is where the summary now sits, and it includes the index line because calls.reindexes is 1 there. The loop asserting that no info says "does not pass its check" stays. The existing remark-on-open checks stay too: RemarkOnOpen is still set, and switching back into the same data set shows nothing.

The converter test in ImportFromTheFileMenu changes its meaning. Before, it expected "Converting quantity to 1" for the "0 seen" record. Now that record is listed once, in the distribution window whose box was ticked, and the conversion should neither report it again nor ask about it. So I will assert that neither "invalid quantity" nor "Converting quantity to 1" appears in the converter output. The version-4 and other output checks are left as they are. Where the duplicate report comes from in the converter still needs a look.

The edge cases follow from that. With no reindex, the summary leaves out the index sentence, which is what the first test pins. With an empty sighting file, the user still answers the questions that make the file and keep the places (answers true, false), and SIGHTING.DAT still exists afterwards. Only the informational notes merge into the closing message. The opening code that builds and shows this message must change to match, and the wording must be copied exactly, including the "\n\r" breaks, because the tests compare whole strings.